When the render mode has no supported pixel size, blending a quad should simply be counted as an unsupported-mode skip. Today the locked source and alpha extents are worked out from that zero byte count before the guard runs. That should not happen on a path meant only to be skipped.

In blendQuad I compute sourceExtent from lockedExtent(sourceDesc, bytes) and lockedExtent(alphaDesc, bytes) before checking whether bytes is zero or whether the two surfaces' bit counts differ. The guard's comment says no kernel reads or writes outside the locked surfaces. Yet the extent arithmetic already runs with a bytes value the guard exists to reject. lockedExtent probably derives a width from the pitch and bytes, so a zero here could fault or give nonsense before countSkip is reached. I still need to confirm that in lockedExtent.

The simplest fix is to build the source extent inside the clipBlit call. The else-if chain then only evaluates it once bytes is nonzero and the bit counts match. The destination extent is already built this way. Keeping a named local moved below the guard would also work, but the inline form matches the destination argument and keeps the ordering obvious. The pixel-statistics and soft-edge soak coverage exercise this path. A test should pin that a zero-byte mode only increments SKIP_UNSUPPORTED_MODE and never reaches the extent computation.